Every test that builds the main window through the shared test options has the local-IP field filled by a real name-service lookup of "localhost". That makes the whole suite depend on the host's resolver, and a slow or odd resolver can break tests that have nothing to do with name lookup. Only the dedicated lookup test should touch the name service. The other tests should still see "127.0.0.1" in that field.

Today `TestOptions` sets `hostName` to return "localhost". Every `TForm1` built from it therefore resolves that name before `Edit3` shows "127.0.0.1". The window catalogue test waits up to 5000 ms for that text and relies on the resolver. So does every other form built from the shared options. That couples unrelated tests to the machine's name service. I will make the shared options return "127.0.0.1" directly. The form should probably show that as it is, with no lookup, so the catalogue test still sees the same text and only its comment needs to change. Adding a flag to skip the lookup would widen the form's options for a test-only concern, and changing the host value is enough.

`LocalIp.NameIsResolvedAfterTheWindowIsUp` really needs a name that must be looked up. It will build its own options from `TestOptions` with `hostName` overridden to "localhost". That keeps its checks meaningful: `Edit3` starts empty, fills in afterwards, and a form destroyed before the answer arrives is left alone. The "gone" form must use those named options too. Otherwise no lookup is pending when it is reset, and that part of the test checks nothing.